When the main frame saves its command configuration (the splitter layout and related settings), a write that fails partway destroys the previous configuration. The old file is truncated when opened, and on error it is deleted outright. A failed write should instead leave the earlier settings intact, so the user does not lose their layout.

Today CMainFrame::WriteCommandConfig opens CommandConfigPath() with a plain CFile using modeCreate, modeWrite and shareExclusive. That truncates the existing file before anything is written. On a CException it aborts the file and removes the path with std::filesystem::remove, so any failure, such as a full disk or an error while serializing m_wndSplitter, leaves no configuration at all. The document save path is moving to CSafeFile, which writes beside the target and renames over it only on a clean Close. Abort leaves the target untouched. I want the same behaviour here instead of hand-rolling a temporary file and rename in this function.

So I switch to CSafeFile, opened with just the path, and drop the manual removal along with the now unused <filesystem> include. The catch still calls file.Abort() and returns FALSE, which now means "old file kept". One thing to check is that Close is inside the try block, because a failed rename can throw there and must also end up in Abort. A test should force a failure during the store and confirm the previous file's bytes are unchanged. It should also confirm a successful write replaces the file.